The main form exposes its SHIORI, PIRO and translator hosts as public owning members. Any code, tests included, can reset or replace them directly, and reading one means reaching into the owning pointer. The form should own these hosts privately. Outside code should be able to reach the current host, or see that none is loaded. Tests that need their own SHIORI host still need a sanctioned way to install one and to clear it afterwards. Every existing test that checks a host is loaded has to keep working.

Today Tmainform declares shiorihost, pirohost and translator as public std::unique_ptr members. The tests use them freely. They test them for truth, dereference them to call Loaded(), Active() or Translate(), and in the surface-restore tests they call shiorihost.reset(new tai(...)) to put in a host built on a test module, then shiorihost.reset() at the end to drop it. The form cannot control who changes what it owns. I want the three pointers moved into the private section as shiorihost_, pirohost_ and translator_. Const accessors will return the raw pointer, null while nothing is loaded, so existing checks like "m.shiorihost() && m.shiorihost()->Loaded()" keep the same meaning.

The one place tests write to a host is the SHIORI one in this file. I considered handing out a non-const reference to the unique_ptr, but that just brings back the public member under another name. A narrow SetShioriHost(std::unique_ptr<tai>) that takes ownership, and accepts nullptr to clear, covers both the install in MakeWithRestoringModule and the teardown at the end of the two OnSurfaceRestore tests. The PIRO host and the translator get no setter, since no test swaps them. The setter's body still has to be written. Whether it should do more than assign, for example unload an existing host first, depends on how the module stages release hosts, and I need to look at that.

The other test files only read the hosts, so switching them to the call form is mechanical: the module-stage, SSTP, update, shiori-switch, ghost, life and headline fixtures. Inside the form, the module stages and everything else that touches the old members has to move to the private names. The tests themselves already pin the behaviour. The hosts are null before loading and loaded after StartUp or LoadShiori. The restore tests still see OnSurfaceRestore reach the installed module, and clearing the host through the setter leaves the form in a clean state.